Several test files each declare their own copy of the same recording Progress bar: it keeps the last range and every position it is set to. The copies are identical and drift-prone. The tests should share one recorder so the behaviour is defined once and reused.

This test file defines RecordingBar in its anonymous namespace. It is a Progress subclass whose SetText and AnimationTick do nothing, whose SetRange stores the pair in range, and whose SetPosition appends to positions. The consensus report test has the same thing as a local struct Bar, and the model analyses test has it as BarRecord. Each test then checks bar.range and bar.positions. Three copies with three names is the whole problem. I will move the recorder into a shared support header, ProgressSteps, alongside ScriptedUi. That is better than picking one test's version and exporting it, because none of them is a natural owner.

The shared type has to keep the public members range and positions with the same types, std::pair<int,int> and std::vector<int>. That way the assertions, such as the comparison with std::make_pair(0, INT_MAX) in the consensus test, compile and behave as before. Each file includes the new header, deletes its local struct and declares a ProgressSteps instead. I will also check that the file still includes <vector> and <string> where they are used. The tests themselves pin down the behaviour, so the existing expectations on range and positions should pass unchanged.